In BasicWindow::savePresets, the same loop that copies each settings page's groups into the preset document is written out three times. This makes the function hard to read and easy to get wrong when a page is added. Tidy it up without changing what gets saved.

Right now savePresets starts from the collector's settings. It then copies every key/value from loraPage->getSettings(false) and networkPage->getSettings() into the document. When modelBox is not on modelTk0, it does the same with otherPage->getSettings(). Each copy is its own loop over a reused mutable `groups` object. The three loops are identical, so any fix or new page means editing each one alike.

I'll fold the loop into a local lambda that captures `document` by reference and takes the groups as a const reference, then call it once per page. I'm choosing a lambda over a new member function because the logic only matters here and needs only `document`. It also lets me drop the reassigned `groups` variable. The behaviour must stay the same: insertion order, later pages overwriting earlier keys, otherPage added only outside modelTk0, and the hasEmptyFields check afterwards. A test should confirm the saved document is unchanged for both modelTk0 and non-modelTk0 selections.